After Alt+Enter switches the display between windowed and full screen, every texture is made anew. Hidden-object scenes should come back with every picture intact and the player's progress kept, including when recovery is retried during a frame. The other sprite-keeping games need the same recovery.

Today CHiddenObjectGame::OnTexturesLost tests the display by peeking the TDrawState, calling BeginDraw(false) and then EndDraw(true). That only makes sense outside a frame. The header notes that the retry comes from Draw, which is already inside a frame, and no second frame may begin there. So from that path the check probably fails, the loss is never cleared and the layers stay unrefilled. I plan to move the check into CPickableObjectGame as a static IsDisplayUsable. It returns false when there is no state. It returns true at once when IsDrawing() is true. Otherwise it begins and ends a frame as the test. Beside it, RedrawLayersWhenUsable calls RefillTextures only when GetPSDFile() is non-empty, because gadget scenes have file pictures the display restores itself, and then calls ClearTexturesLost. Putting both in the base class lets every game that keeps its sprites share them instead of copying the hidden-object code, and CHiddenObjectGame switches to the shared check.

Tests should send Alt+Enter through the message queue. They should then check three things: each sprite's and the background's opaque-pixel count is unchanged, the listed objects keep their found flags, and the rest of the level can still be finished. In full screen the window's client area is scaled onto the display, so test clicks need mapping from display pixels to client pixels, or they land on the wrong spot.